The classic chat window carries its own copy of the basic chat input behaviour: appending a line to the conversation and scrolling to the end, sending the typed text and then clearing and refocusing the box, and enabling Send and reporting typing status while text is present. This logic belongs in one shared place, so every chat view behaves the same way and a fix only has to be made once.

Right now `ClassicChatWindow::addMessage` appends plain text to `txtConv`, moves the cursor to the end and makes it visible. `cmdSend_Click` reads `txtIn`, passes it to `conversation.send`, and if a line comes back, adds it through `addMessage(..., false)`, clears the box and focuses it. `txtIn_Change` enables `cmdSend` and calls `conversation.typingStatus` depending on whether the box is empty. None of this is specific to the classic look, so I am moving it into a small chat input helper module that takes the conversation and the widgets by reference. The window then only forwards its events. I am keeping the `guarded` logging wrapper and the remote-only status update inside `addMessage`, because those belong to the window.

One catch is that the send helper appends the sent line itself instead of going through `addMessage`. So I have to check that `addMessage` does nothing else for local lines. I also need to settle whether losing the `guarded` wrapper on that path is acceptable. Tests should pin down four things. Empty or rejected input leaves the box untouched. A successful send appends exactly one line, clears the box and keeps focus. The conversation view stays scrolled to the end. Send is enabled only while there is text, and typing status follows it.